Synthetic key input that presses and releases a key within the same millisecond leaves no trace in the game's key state, because both events reach it in one pass. Each such release should reach the game one pass later, with order kept, and this delivery should be testable without SDL.

Today SdlWindow keeps arrived events in a vector of stamp and event pairs. DeliverArrived pushes every event stamped at or before the pass's real millisecond, then erases them. When a press and its release share a stamp, both go into Input in the same pass, so KeyState ends where it started and the game never sees the tap. This logic also lives inside the window, so it can only be exercised through SDL.

I am moving it into a small ArrivalQueue class beside Input. It uses a fixed ring of 256 entries, and Add drops events once the ring is full. DeliverUpTo keeps the wrap-safe int32 stamp comparison. It notes the codes pressed during the current call, holding up to 16, and stops at a release of one of them, so that release and everything after it wait for the next pass. SdlWindow then just forwards to the queue, and its vector and utility includes go away. Tests should check that events land on their own millisecond, that a same-millisecond release and a later press both shift one pass in order, and that late stamps go to the current pass.